A write of an image region into a file-backed store can fail partway. When the file is sparse and the file system fills up, or the write runs past the process's file size limit, some bytes have already landed and others have not, which leaves the image half-written. Before any byte moves, the file side should say whether the positioned writes a region needs will fit, so the write can be refused whole with the errno it would otherwise hit.

Today the file code hands positioned writes straight to the system. A file created at its full size without data is mostly holes, and each hole gets its blocks only when it is written. So ENOSPC can arrive in the middle of a region, after earlier runs have moved. A write ending past RLIMIT_FSIZE fails in the same way, with EFBIG. The image side is gaining a planning step, in which RawImage::planWrite merges nearby runs into byte ranges and passes them to the store. The file side needs primitives to answer that plan. How the store's planWrite calls them still needs a look.

I check the size limit first, against the furthest range end, because it costs one getrlimit call. Then I fstat the file. If st_blocks times 512 already reaches st_size, the file probably has no holes, so I reserve nothing and skip a system call per range. Otherwise each range gets fallocate with FALLOC_FL_KEEP_SIZE. That way reserving never changes the file's size and never touches the existing Reservation trimming logic. ENOSYS is folded into EOPNOTSUPP, and a file system that cannot reserve is taken at its word: I return 0 and let the writes try. Any other error is returned as is.

One edge case is a zero-size range, where fallocate probably answers EINVAL. The planner should never send one, and I want to confirm that. Tests should cover several cases. A sparse file on a small file system should get ENOSPC with the file's bytes untouched. A lowered RLIMIT_FSIZE should get EFBIG. A fully allocated file should pass with no reservation. The file size must stay unchanged after a reservation.